Two ResetAfterReply failure tests are meant to make the simulator's connection cut reach the console before the command's closing packet. They wait for a ",RESULT," log line, but the command's exchange thread never logs one. The ordering therefore never takes effect, and the tests pass whatever order occurs. The ordering should be enforced, and a test should fail if it is not.

In both ResetAfterReply spots, one in the groupFailures-style block and one around the action trigger, the test builds a TCutBeforeNextWrite keyed on ",RESULT,". That helper holds the simulator's cuts until the exchange log observer sees the marker line, then releases the cut and waits for it to be delivered. The command's exchange thread logs the reply's data as RSV_DATA as its last line before the closing packet, and logs no result line of its own. So the marker never matches, the cut stays held until the destructor, and the cut and the closing packet can arrive in either order. That is a silent flake source: on a loaded machine the closing packet can leave first.

The fix is to key both spots on ",RSV_DATA,". I also want the mistake to be detectable. The helper should record in a shared flag whether the marker was seen, and expose it through Reached(). Each test then verifies !order || order->Reached() after triggering, so a wrong or stale marker fails loudly. The flag has to be a shared_ptr because the observer lambda is copied into the hook. I should add a comment explaining why the marker is RSV_DATA.